Writing several settings to one INI file currently means one separate write per key. When some other process holds the writers' lock and never releases it, every key waits out its own lock timeout. Such a batch should wait at most once. Each key should still be written and logged on its own, and a failed key must not stop the others.

Today writePairs loops over its pairs and calls setIniValueWithGroup for each one. Every call takes the writers' lock for itself, so a lock held forever by someone else costs one kLockWait per pair. I want a static setIniValuesWithGroup that takes the vector of (address, value) pairs and the path. It holds the lock once, then does each rewrite in order with its own line. It returns how many pairs it wrote. writePairs then makes one call. I am not merging everything into a single rewrite, because that would change the one-line-per-key logging and the per-key outcomes.

Validation and the rewrite come out as helpers so the single and batch paths share them. acceptedWrite checks the address and value. rewriteLocked does the read, change and atomic replace while the lock is already held. A pair refused for its address or value is skipped with its own line. If the file is missing or refused, or the lock is not had, every other pair logs that failure. Tests should pin the count, the ordering, the skipped pairs, and that a held lock costs one wait rather than one per pair.